Two tests in the command-line mode suite each drive the browser installer mode with the same keystroke sequence. They start the program in "pelquist" mode, wait for the "Brisquet" window, pick the first listed browser, install, dismiss the success box, close, and check the exit code. One copy has an explanatory comment and the other does not. When the installer dialog's layout or flow changes, both copies have to be kept in step by hand. I want this interaction defined once, so both tests stay consistent and read as intent rather than keystrokes.

Today BrowserInstallerModeInstallsTheModuleInTheDemoProfile and BrowserInstallerModeInstallsThePackagedFirefoxIn… each hold the same seven-step block. It starts a ProgramProcess with {"pelquist"} and waits for the "Brisquet" window, asserting it isn't empty. It sends "Tab Home alt+i" to the installer, sends "Return" to the "Success" window, sends "alt+c" to the installer, and expects WaitForExit() to return 0. Only the first copy explains why Tab then Home lands on the first row, and that comment mentions "the demo's Firefox". The demo detail is wrong for the packaged-browser test, where the first row is the packaged Firefox. The tests differ only in setup before the block and in checks after it.

I'll pull the block into a free function in the file's anonymous helpers, next to Quoted. I'll call it InstallInTheFirstBrowserListed, since that says what it does regardless of which browser comes first. I'll keep the comment but drop the demo-specific wording so it holds for both callers. A test fixture method or a parameterised test would also work. But the post-install checks are very different: one uses modutil against FirefoxProfile(), the other counts modules in the own and fallback profiles. A plain helper that both TEST_F bodies call keeps each test readable without forcing a shared shape.

One catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. If the window never appears, the test keeps going and its later module checks will also fail. That adds noise but is harmless, since the failure is still recorded. The helper must stay void for ASSERT_* to compile. If I wanted the caller to stop, I'd have to wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that out, even though in the current code the ASSERT_FALSE in each test body stops the test itself when the window never appears. The program lifetime also stays the same: the ProgramProcess is destroyed at the end of the helper, after WaitForExit, so the caller's checks still run after the program has exited, as they do now.

Nothing else should need to change. The env setup, such as KESTROVA_BROWSER_PATH and FirefoxPackageProfiles, still happens in the caller before the helper runs. No new test is required. The two existing tests keep pinning the behaviour: the module appears in the demo profile, and it appears exactly once in the packaged browser's own profile and zero times in the fallback.